The pending-run record is read with its own copy of the "read one byte more than allowed to spot an oversized file" logic, while the general small-file read is a free function that tests cannot watch or make fail. The record should be read through the shared small-file read without changing the file operations a run makes. The expected call lists in the run tests are also laid out in ragged, misaligned columns that are hard to compare.

FindPendingRun currently calls ReadFileStart with MaxRunRecordSize + 1 and then rejects any result longer than MaxRunRecordSize. That is the same check ReadSmallFile already makes. I am turning ReadSmallFile into a TFileOperations member that reports the error and still goes through ReadFileStart. The record lookup can then use it and keep getting the not-found error it needs. The free ReadSmallFile stays as a wrapper over TSystemFileOperations. Because the member still calls ReadFileStart, which is probably the operation the test double records, the recorded sequence should not change. GoodRunCalls, FailedRunCalls and RecoveryCalls should keep every entry in the same order, and I am deliberately not adding a new name for the small-file read to them.

In this test file the only edit is layout. The two call vectors were padded into uneven columns, with "CopyFileNoReplace" and "WriteFileReplacing" breaking the alignment. I am reflowing them as plain comma-separated runs of names. This makes it easy to check, entry by entry, that nothing moved. GoodRunCalls should still end with InspectFile, FlushFile and two DeleteFile calls. FailedRunCalls should still end with LockExclusive, FileOwnerName, ReplaceFile, FileOwnerName and DeleteFile. The tests should keep pinning these exact sequences, so that a refactor which silently adds or drops a file operation fails. I also want to confirm the DataBaseConnect reordering does not change which calls a run makes. It still starts with a single InspectFile.